The frame pacer's wait can only be checked by really sleeping, because it calls SDL_Delay itself. Let callers, tests above all, supply their own millisecond sleep, so the pacing arithmetic can be checked fast and exactly. Existing callers must keep working unchanged.

Right now SdlPace::Wait takes a clock giving microseconds. It returns at once if period_ is not positive. Otherwise it resets next_ to now on the first frame or when more than one period late, moves next_ on by period_, and, if at least 1000 microseconds remain, calls SDL_Delay with the whole milliseconds left. The clock can already be injected but the sleep cannot, so a test that drives a fake clock still blocks for real and cannot see how long the sleep would have been. I'll add an overload that takes a sleep callable as well. The one-argument Wait forwards to it with a lambda wrapping SDL_Delay, so callers stay the same. I'm keeping a single body rather than two copies, and passing uint32_t instead of SDL's Uint32 so the callable need not know SDL types. I'm also making now const while I'm in there.

A test should check four things with a fake clock and a sleep that records its argument. There is no sleep at all when period_ <= 0. The first call sets next_ from now. A frame more than one period late resyncs instead of bursting to catch up. Leftover time under 1000 µs gives no sleep, and larger leftovers are truncated to whole milliseconds.